The e-invoice XML needs its VAT breakdown split between taxed and untaxed amounts: lines, the surcharge, the discount and the taxable base. Today the totals calculator reports only the combined figures. Recomputing the split elsewhere risks rounding that disagrees with the printed tax, so the split should come from the calculator itself.

Today CalculateTotals sums the ticked lines into a local taxableBase. It adds the taxed share of surcharge 1, held to four decimals and then rounded to cents. It takes off the discount share, rounded the same way, adds shipping when shTax is 1, and charges the tax on that base. Every intermediate stays local, so a caller writing per-category amounts would have to redo the arithmetic. Any difference in rounding order would put the XML's category base and tax out of step with the figures.

I'll add an overload that also fills a TotalsSplit. It holds the taxed lines, the taxed surcharge 1 share, the taxed discount share and the final base with taxed shipping. The surcharge and discount shares are the differences between the rounded bases, so the parts add back exactly. The old signature forwards to the new one. The split is gathered in a local and assigned only at the end, so a throw leaves the caller's split untouched, unlike the figures, whose earlier steps the comment says keep their new values. A test should check that taxedLines plus taxedSurcharge1 minus taxedDiscount, plus shipping when taxed, equals taxableBase. It should also check that the tax matches the existing figures.